Saving preferences writes the settings file once per key, so a write refused partway leaves some keys new and others old, and loading reads the file once per key. Preferences should load in one read and save in one write. A refused save should leave the file exactly as it was.

Today ReadPreferences asks the IniFile for each key through ReadString, and each call probably goes back to the file. WritePreferences makes seven WriteString calls: speed, lateral step, color, downarrow and sound in "config", active in "bricks", file in "Background". When one is refused, IniWriteError is thrown at once and the later keys are never written. The file is then left as a mix of new and old values, and a large file is rewritten seven times. Catching the error and writing the old values back would itself be more writes that can fail. So I want a single batch write that either succeeds or leaves the file alone.

ReadPreferences will take one snapshot through settings.Read() and read every key from that. Renaming the parameter to settings keeps the local name ini for the snapshot. WritePreferences will pass all seven entries, in the same order, to one WriteStrings call. The brick-pattern functions get the same treatment. The header comments must now say "one read" and "one write", and that a refused write leaves the file as it was. A test should fill the settings file with several megabytes of another program's keys, start and close the game, and check that the file comes back byte for byte, except for the one changed speed value.